Right now the launcher can never be reached: the check for whether something has reached the launcher always answers no, so a course can pile up at the launcher without the level noticing. Also, when the courses end, animals still in flight are left behind. The launcher check should detect an obstacle that has got close enough to the launcher. Ending the courses should also send the airborne animals back together with the scattered chains.

At the moment CourseProcessor::IsLauncherReached just returns false. Whatever depends on it, probably the losing condition, never fires. EndCourses scatters and removes every course toward the game state's position, but it leaves the flying objects alone. Animals already launched keep flying at chains that are no longer there. Now that the level handler applies obstacles and the launcher position, I can base the check on real data. I'll take the launcher from GameState::GetPosition and walk the obstacle container's GraphInstanceContainer up to GetUsedEnd. I skip unused slots and return true on the first entry whose IsNearTyped reports it within kLauncherReach.

Reusing the obstacle's own proximity test, instead of computing a distance here, keeps the per-type shape rules with the obstacle. kLauncherReach needs a value and its definition has to be checked. In EndCourses I'll call RedirectAnimals(position) on the flying-object handler before ScatterAndRemoveAll, so both go toward the same point. A test should pin down three things. The check gives false with an empty container and with freed slots. It gives true once an obstacle is within reach. Ending the courses sends the in-flight animals back to the launcher.